The section-tree settling code and several neighbouring sources do not match the project's formatting rules. Some lines run past the configured column limit, trailing comments use two spaces before the "//" where one is expected, and other files differ in small ways too, such as the indentation of access specifiers. A formatting check or a plain reformat now produces a noisy diff across the codebase. The sources should match the formatter's output exactly, with no change in behaviour, so that future reviews show only real edits.

In this file, `needsSettling` walks the tree in preorder. It returns true when a comment line has children or when `isVoidNode` reports a void node at that node's level. The condition sits on one long line that goes past the configured limit. `settleStructure`, `cutKeyValue` and `attachNodeData` each carry trailing comments with two spaces before the "//". Nothing here is wrong logically. The code simply does not match what the formatter now emits, so every run would rewrite these spots.

I will let the formatter decide the output instead of adjusting by hand. That keeps this file in line with the others it touches. In the tree implementation, the writer and the writer tests, long expressions get wrapped and trailing comments get one space. In the writer, `public:` and `private:` get an indent. In the tree, `::operator new` and `::operator delete` pick up a space before the parenthesis. Hand-editing only the lines I notice would leave other drift, and the next automated pass would create another churn change. I keep the `||` at the end of the first line of the condition, as the formatter places it. I leave the comment texts and the evaluation order of the condition untouched.

The change is purely textual, so the edge cases are about not altering meaning. The wrapped condition must stay grouped exactly as before. The wrapped string lists in the writer tests must keep their elements in the same order. Nothing new needs a behavioural test. The existing tree, settling and writer tests should pass unchanged, and running the formatter again on these files should produce no further edits.